Reading a channel list that was cut short, for example because the receiver dropped the connection, can make the XML parser read past the end of the text. This happens with an unclosed CDATA section or with a character reference left unfinished at the end. Every such truncated list should be refused, or read as empty when the cut comes before the first element. The outcome must be the same whether the list comes from a file or from memory. The error names for empty files, folders and missing files must stay as they are today.

Today, reading from memory probably hands the raw bytes straight to ixmlParseBufferEx. Reading from a file probably goes through the parser's own file loader. The parser copies the text up to its first NUL and ends the copy with one NUL. Two of its scans can step over that NUL on malformed input. The first is an unclosed CDATA section whose first non-XML byte sits in the last two bytes: the parser jumps three bytes as if over "]]>". The second is "&#" or "&#x" followed only by digits up to the end: the digit scan takes the terminating NUL as a digit and keeps going. A list cut at the wrong place is exactly such input. The fuzzer also takes its refuse/accept verdict from ixml run on the raw bytes, so that check can hit the same overrun.

Padding after the text does not help, because the parser only copies up to the first NUL. Instead I'll cut the text at its first NUL myself and append two line feeds before parsing. With that, the CDATA jump lands on the NUL at the latest, and a line feed ends any digit run. White space after the root element is allowed, so valid documents parse the same. The only documents it changes were already refused and stay refused. I prefer this to patching the library or pre-scanning for bad CDATA and references: it is small and does not duplicate the parser's grammar.

For files to get the same guard, I have to read the file myself rather than let ixml load it. I'll keep the parser's error names. A file that cannot be opened is NO_SUCH_FILE. A folder is INSUFFICIENT_MEMORY, because the parser's reader sees its size as endless. Anything that is not a regular file with a positive size is SYNTAX_ERR. I'll also add a size cap, kMaxFileSize at 64 MiB, which answers INSUFFICIENT_MEMORY because a real list is a few megabytes. The descriptor must close on every path, reads must retry on EINTR, and a file that shrinks while being read is taken as it is. The file is opened non-blocking so that a pipe or device does not hang the open.

The fuzzer should ask readText itself whether it refuses the input, inside the leak-check pause. It should then check that the database it used stays empty, instead of calling ixml on unguarded bytes.

Tests should pin down these cases. An empty file gives 12 and a folder gives 102, each with its name shown. A leading NUL gives 0 and no services. Junk after a NUL following a valid list is ignored, so the list reads with one service. For every non-empty prefix that is at least two bytes short of a list holding CDATA and both kinds of character reference, file and memory must return the same code and load no services, and the full list must give two. Short CDATA and reference tails must give 12 and 106.